The vibrato's per-sample work is slower than it needs to be. For each chord voice it computes four sines and four powers of two through the general vector math routines, and the voice waits on those results. The pitch offset passed to the power of two is only ever a few cents, at most 15 cents or 1/80 of an octave. So a general-range, 1-ulp routine is more than the job needs. I want the vibrato to cost less on every vector target, with results still within about an ulp of the reference.

Today the shared template kernels call V::Sin for the four vibrato sines and V::Exp2 for the four powers of two. Each target's V maps those to SLEEF's 1-ulp functions: the four-lane AVX sine and exp2, and pairs of SSE2 calls. A general exp2 does range reduction and handles a full exponent range. Here that is wasted, because the argument is bounded by the vibrato depth. Probably the same is true of the 1-ulp sine, whose output is scaled down to 1/80 of an octave.

For the power of two I plan to write 2^x as e^y with y = x·ln2, and evaluate the Taylor series through y^7 in Horner form. It uses only Broadcast, multiply and add, so every V already supports it and it needs no library call. Since |x| ≤ 1/64, the first dropped term is below 1e-20, which keeps the result within an ulp or so. At x = 0 it returns exactly 1. The limitation is that the bound is an assumption. If someone widens the vibrato depth past 1/64 of an octave, accuracy silently degrades, so the comment has to state the bound. The callers should also be checked to confirm it holds.

With exp2 inlined, V no longer needs Sin or Exp2. I will drop both from each target's V and from the header's list of operations. The sines move to a single SSE2 kernel that every vector target shares. Alongside that kernel the DspKernels table also gains a tanh entry, which every vector target fills with the same shared SSE2 kernel. Tests should check four things. Exp2x4 should agree with the scalar exp2 to about an ulp across [-1/64, 1/64], including both endpoints and zero. The SSE2 and AVX2 tables should give identical Exp2x4 output. The shared sine should stay within tolerance of the scalar sine.